The ingest writer's retention pruning cannot be tested today. It reads the real steady and system clocks directly, so a test cannot check that old records are deleted in steps, that a full step is followed at once by another, and that otherwise nothing more is deleted until the prune interval has passed. It also cannot check that the cut-off is the wall time minus the retention period. I want the ingest's timing to be controllable so this schedule can be pinned down in a fast, deterministic unit test. Existing callers should keep working on the real clocks.

Right now Ingest takes the store, a report callback and options. It seeds nextPrune_ from std::chrono::steady_clock::now(), and in writeRound it compares against the steady clock. It computes the cut-off as unixSeconds(system_clock::now()) minus keepSeconds. The loop waits flushEvery on the condition variable. The prune logic itself looks right: a removal of at least pruneRows keeps nextPrune_ at now so the next round goes on, and anything less schedules now plus pruneEvery. But none of it can be exercised without real waiting. The FakeStore in this test returns 0 from prune and records nothing, so retention is simply untested.

There is already a Clock interface with steady() and wall(), and Subscription takes one. So I'll give Ingest a const Clock& too, and keep a delegating constructor on systemClock() for existing callers. The loop needs the clock as well. It should compute nextRound from clock_.steady() and wait only for the remainder, so that rounds are timed by the same clock. I'll move the FakeClock out of the subscription test into a shared test header so both tests use it, rather than copying it.

The test drives flushOnce directly, so it needs no thread. FakeStore will record each cutoff and return values from a queue: 10 (equal to pruneRows, a full step), then 3. The first flushOnce prunes and, being full, keeps the schedule at now. The second prunes again with the same cutoff and gets 3, so it schedules a minute out. A third call and a call at 59,999 ms must not prune. After one more millisecond, the boundary being >=, it prunes with the cutoff moved by exactly 60 seconds, because the fake advances wall and steady together.